The gui and render commands drive only the drawn half of a module. When a module ships an audio half and a GUI half under the same id, there is no way to run the audio half over a sound file and see what the drawn half then shows. Options that run takes, such as --in, --midi, --rate and --seconds, are rejected by gui as unknown. I want these commands to accept run's audio options (pins as --audio-pin name=value), run the audio half first, and show the drawn half with its last outputs. Then a pair can be checked end to end.

Today guiCommand parses its own GuiOptions. Anything starting with a dash that it does not recognise ends in usage("unknown option ..."), so --in fails before anything is drawn. The GUI half's pins are set only from explicit steps. Nothing connects an audio half's outputs to the GUI pins, even though that connection is what a real host makes when both halves share an id.

I would rather not copy the audio plumbing into the gui code. Instead I want the gui path to call the existing run command through runCommand with --json and collect its output. The audio options go into a separate CommandArgs list in GuiOptions. --audio-pin is renamed to run's --pin, so it does not clash with the GUI's own pin handling. I then parse the captured JSON lines and keep the last value of each named output. The cost is a round trip through JSON. Blob and Midi values arrive as base64 objects, so I need a decoder to match the existing base64 encoder, plus a pinBytesFromJson that maps each PinType back to raw bytes, through that decoder for Blob and Midi and through encodePinValue for the rest.

When I hand values to the GUI half, I skip outputs that have no GUI pin of that name and outputs whose pin is not a control pin. A value that does not fit the GUI pin's type is a real mismatch between the halves. That case should throw HostError with EXIT_MODULE and name both pins, rather than be dropped. Each value that does fit is set with setPin and then notifyPin, so the drawn half redraws. A module that has no audio half but is given --in should fail too. I expect "Probe Pointer" with --in to exit with code 3. The empty audio list means no audio half runs, which keeps today's behaviour for plain gui calls.

The probe module needs a pair to test with. "Probe Pair" registers an audio half that writes each block's peak as a one-float blob on Levels. It also registers a drawn half that fills a blue bar across that fraction of the width on white. The test build must link cairo and libsndfile, because the test writes a WAV and reads PNG pixels back.

The test pins two things. First, a render over a WAV that is loud for its first half and at 0.25 for its second must draw the last block's level. The bar should be blue at 24 % of the width and white at 26 %, with white also at 50 % and 99 %, which rules out a peak taken over the whole file. Second, gui with --audio-pin Signal=0.6 must give a bar blue at 58 % and white at 62 %. Each sampled pixel must be pure blue or pure white. Cairo's ARGB32 memory order puts blue in the first byte.